The text-style engine's test-doubles header defines its own scripted random source. Other test suites need the same kind of fake, one that plays a fixed script of values and records every bound it is asked for. Copying it into each suite would let the copies drift apart. It should live in one shared place that every test suite can include.

This header defines ScriptedRandom inline, as a final core::RandomSource. It holds a deque of scripted values and a vector of every upperBound requested. uniform() records the bound, then pops the next value, or uses 0 when the script runs out, and returns value % upperBound. When the bound is below 2 it returns 0. next32() always returns 0. Only the text-style tests can reach it now, so another suite that wants a deterministic RandomSource would have to copy it.

I'll move the class into a shared support header, tests/support/ScriptedRandom.h, and include that here in place of platform/core/Random.h. The shared header probably has to pull in Random.h itself. <deque> can go from this file, but <vector> stays because other code here still uses it. The behaviour must not change: the order in which bounds are recorded, 0 after the script runs out, and 0 for bounds below 2. The existing text-style tests that check the bounds list should keep passing unchanged. I should also make sure no second definition of ScriptedRandom is left anywhere.